When the piles are surveyed after driving, there is no way to see how the cap design holds up with the piles where they actually landed. I want each check shown as designed beside as built, with its ratios and status. Checks that passed on paper but fail as built should be called out and counted, so the engineer sees them.

Right now Summarise turns one set of design results into a TSummary. It has three load groups, and each group holds one line per summary check with any, caseName, ratio and status. Nothing pairs two summaries. So once the model can rerun the design with the surveyed offsets, I need a plain function that walks both summaries group by group and check by check and builds one line per slot. The line keeps both ratios and both statuses, and the case name is the one that governs as built. A line counts if either side has a result. I count a line as failing as built only when the design status is Ok and the built status is Ng. Checks that already fail as designed are not counted again.

Keeping this as a pure function on two summaries leaves it easy to test. The text view and the JSON report both read the same comparison. A test should pin down three things: the count, the per-line flag, and the builtVerdict taken from built.Verdict().